Dropping a folder onto the file list and using the "add folder" button should fill the list by the same rules, but each path spells those rules out for itself: skipping tilde-named files, skipping files that have vanished or are plainly hidden, and collapsing doubled separators. Any later change to the rules could then apply to one path and not the other. The rules should live in one place so both stay in step.

Today appendFolderTree in the drop handling builds its folder list itself. It seeds a list with the dropped path plus a trailing "/", runs AddFolder::CollectSubfolders, and chops the slash off each entry. For every listed name it skips tilde names, joins folder and name, and tests Shell32::PathExists and isPlainHiddenFile inside a try. It then appends the collapsed path. PushButton4_Click repeats the same join, test and collapse inline. I'll move these into TreeFileRules: treeFolders for the folder walk, and treeFilePath, isAppendedTreeFile and treeEntry for the per-file rule, with treeEntry returning an empty string when a file is left out. The drop path then calls treeFolders and treeEntry. The button handler keeps its numbered guard steps, so it uses the smaller pieces, treeFilePath and isAppendedTreeFile, and not treeEntry.

Exceptions must still escape treeEntry, so the drop loop's catch still skips a file that disappears between the listing and the test. The PathExists include moves out of this file. Tests should pin down a few cases. treeFolders puts the root first with no trailing slash. treeEntry returns "" for tilde names, missing files and plain hidden files. A root-level "//" comes back collapsed.